Editing cells in the outline is rough in two places. The location column opens as a rich-text editor over whatever the cell displays, so pasted formatting or the flag colour the display paints behind a location can end up stored as part of the location. Pressing Enter there adds a new line instead of finishing the edit. Typing into an empty Latin or English cell also starts in the editor's default font, not the document's base font. I want a location edited as one plain line that keeps its stored look, and new text in empty cells to match the document.

Right now `setEditorData` treats every column the same. It loads `model_->richText(index)` into the editor's document with `RichTextConversion::toTextDocument`, sets the margin, clears the modified flag and puts the caret at the end. `setModelData` then turns the whole document back into an attributed string and hands it to `setRichText`. The location column probably gets its background colour added for display, as the flag's marking. If so, any edit there writes that colour back into the stored location. The editor also takes rich text, so a paste brings its formatting with it, and Return just starts a new paragraph in a value that should be a single line.

For the location column I will give the editor plain text and not the displayed rich text. I'll call `setAcceptRichText(false)` and fill it with the stored string, reached through the row's `TSMatchedChunk::location()`. So the editor doesn't look different from the cell, I'll take the font the cell shows (`fontOf(cellText(index))`) and make it the document's default font. I could instead strip the background from the rich text and keep editing it as rich text. But a location holds one set of attributes, and plain text removes the whole class of stray formatting at once.

On commit I'll take the typed text through `simplified()`, which collapses stray whitespace and any newline. If the result equals the stored string I return without touching the model, so opening and leaving a location changes nothing. Otherwise I keep the attributes of the old location's first character, or the document's `baseFontAttributes()` when there was no location or it was empty. I erase `BackgroundColor` from them and store a single-run `AttributedString`. Erasing it here as well protects against a colour that may already have been stored by the old path.

Enter has to commit and close. I'll mark the location editor with a dynamic property when I set it up. In `eventFilter` I'll catch a key press of either `Key_Return` or `Key_Enter` on a widget with that property, emit `commitData` and then `closeEditor` with `NoHint`, and swallow the event. Everything else falls through to `QStyledItemDelegate::eventFilter`. Rich-text columns keep Return as a line break. This needs `QKeyEvent` included.

For empty non-location cells, I'll make the document's base font attributes the document default, the block char format of the empty paragraph and the editor's current char format. That way typing anywhere in the cell uses that font. This happens after `setModified(false)`, and applying formats may mark the document as changed, so I reset the flag again. Otherwise merely opening an empty cell would count as an edit. I skip all of this when the base attributes are empty.

Other files move alongside this: row commands reload while keeping the view's place and count words still sitting in an open editor, and the outline view gains a way to discard an open editor. Those should still work with the location editor as a `QTextEdit`. A test should pin down several things. Editing a flagged location and pressing Enter stores the plain text with the old font and no background. Extra spaces get collapsed. An unchanged location leaves the document unmodified. Pressing Return in a Latin cell still inserts a line. Text typed into an empty English cell carries the base font.